SIGTERM and SIGINT are only noticed once the main window has finished its start-up. A signal that arrives while the start-up is still running, for example while the no-port warning waits for the operator or while the terminal link tests run, is not acted on then. Pressing "Konec" during the link tests has a similar gap: the accepted close is not honoured right away. Either way, the program should end in order, without showing the window or starting the request watcher, and still log its stop. An accepted close should also stop a running batch after its current line.

Today main installs SIGTERM and SIGINT handlers that write a byte into a self-pipe. The QSocketNotifier that watches the pipe and calls form.RequestOrderlyEnd() is only created after the TForm1 constructor returns. The connection from CloseAccepted to QCoreApplication::exit is also made only after construction. But the constructor does the whole start-up: configuration, ports, link tests and possibly a modal warning with its own event loop. A signal during that time just sits in the pipe. A "Konec" accepted during the link tests emits CloseAccepted while nothing is connected to it. Even if something were connected, exit(0) before app.exec() would not end anything. On top of that, closeEvent does not set ShuttingDown, so after a close is accepted a batch carries on and requests are still taken in until FormDestroy.

The form itself has to hear the signal from the first moment. So I move the pipe and notifier out of main into a small TerminationSignals class. It has a static Install() that replaces InstallSignalPipe, and a Requested signal. main creates an instance before the form and passes it to the TForm1 constructor, which connects Requested to RequestOrderlyEnd before LoadConfig. Keeping the notifier in main and connecting it after construction is the source of the problem, so that is not an option. A nullable pointer parameter with a default keeps tests and other callers that don't care about signals simple.

closeEvent now sets ShuttingDown as soon as it accepts the close. OpenPortsAndTest then skips the no-port warning if shutdown has already begun. After the warning, if ShuttingDown is set, it returns without setting showAtStart_ or calling show(). FormCreate returns early, so neither the watcher nor SetAsideInterruptedJob runs. In RunMainWindow, if ShuttingDown is set after construction, I return before show() and exec(). The form's destructor then does the orderly end, including the stop log line. Because the global is now assigned bare inside TForm1, the BatchHost override named ShuttingDown() would shadow it, so I rename it IsShuttingDown(). Other implementers and callers of that interface still need a look. One edge case is a second SIGTERM after the first. It must not emit CloseAccepted again; I expect the ShuttingDown check in FormClose to prevent that, but the test should confirm it.

The existing close test should also check that ShuttingDown is set at once and that a repeated RequestOrderlyEnd leaves the close count at one. A new test covers two cases. First, emitting Requested from inside the no-port warning must leave the window hidden, with no watcher, no closing question, and "Stop programu" last in the log after destruction. Second, "Konec" during a simulated link test must produce exactly one question, and the terminal must still finish its test as slave, with no watcher and the same stop log line.